When a source's description changes partway through a requested range, its pitch-angle, start-of-spin and potential companions are set up again but never positioned at the new description's begin. Companions from the old description are also never released when it changes or the source is freed. The header's name for the set-up routine also differs from the one callers use. Companions should be dropped and rebuilt, then positioned at the new begin, so their values match the new description.

The header declares `ir_set_up_companions`, but `ir_new_zox_file` calls `ir_setup_companions(begin, end)`, so the names disagree and I align the declaration to the caller's spelling. The bigger problem is that `ir_new_zox_file` only sets companions up. It does not position them, even though `ir_new_zox_companions` exists for exactly this case. Its comment ("the same on a change…") also describes it relative to the set-up routine. Nothing releases the old companions, so state from the previous description can carry over. I declare `ir_release_companions(EX_INFO *)` for when a description is about to change or the source is freed. I reword `ir_new_zox_companions` as "sets up again" and have `ir_new_zox_file` call it with `begin`.

I could have sequenced set-up and positioning inline in `ir_new_zox_file`. Keeping that in one routine keeps its return rule (1, an allocation failure, or file_pos's status) in one place. `file_pos` now passes begin and end times to `ir_position_companions` instead of the record, so that declaration needs a matching update. The `companion_hooks.h` includes become `companions.h`. The new `gap_pending` field must be reset on release. Tests should pin three things: after a mid-range description change, each usable companion is positioned at the new begin; freeing a source releases its companions; and the first allocation failure is what gets returned.